When a transponder that nobody registered crosses the line, the run window names it after its number ("Неизвестен (TR# 333)"). That name should be readable in full in both the pass log and the results list, just as penalised times already are. It must not be clipped by a column that is too narrow. Operators need to read the number to see which transponder is unaccounted for.

The run window tests already check that penalised times are never cut short, but nothing covers the longest text a name column can hold: the placeholder for an unregistered transponder, built from a fixed word plus the transponder number. Sibling screens had the same kind of gap, for example the registration list's "UNKNWN" class, whose column was widened from 50 px to 60 px. So the run window's log and results columns probably need a look too, and may need widening if this text does not fit. I want a regression test rather than a one-off visual check, so that any later narrowing of a column fails loudly.

The test should feed passes from an unknown transponder (333) twice and from 4711 twice. It also gives one competitor a time penalty, so the results list carries a penalised time alongside the placeholder, then calculates results and shows the window. First it asserts that row 1 of lvRun really contains "Неизвестен (TR# 333)", so the test can't pass vacuously. Then it requires CellsCutShort to report nothing for either lvRun or lvResults, printing any offenders, and saves a screenshot for review.